The terminal keyboard decoder mishandles several Alt chords and slow connections. Alt+Shift+P or Alt+Shift+X, and Alt with ], ^ or _, silently swallow every key typed afterwards until a BEL or ESC \ happens to arrive, so the console seems frozen. Alt with an uppercase letter comes through as a stray Escape plus the letter instead of the Alt key. Over a slow link, an arrow or Delete key whose bytes arrive late turns into Escape followed by "[A"-style text typed into fields. Alt chords should behave the same in either case, the bracket-like chords should be harmless, and late sequence bytes should still decode as keys.

Right now DecodeEscapeByte treats ESC followed by ], P, X, ^ or _ as the start of an OSC/DCS-style string and discards everything until BEL or ESC \. The idea was to drop terminal replies such as title reports. However, Alt+Shift+P sends exactly ESC P, and Alt+] sends ESC ], so an ordinary chord opens a string that nothing ever closes and all later input vanishes. I'm dropping string recognition entirely. The program probably never asks the terminal for such replies, so the cost of losing that filtering is small compared with a keyboard that locks up. If a reply does arrive anyway, its text leaks through. For example, ESC ] 2 ESC ^ ESC _ x now yields "2x". I accept that trade.

With strings gone, AltScanCode can take uppercase letters by folding A–Z to lowercase first. Alt+Shift+Q then gives scan code 16 like Alt+Q, and ESC P and ESC X become Alt+P (25) and Alt+X (45). The bytes ], ^ and _ have no PC Alt scan code. Still, they are clearly chords, so delivering Escape plus the byte as the fallback branch does would be wrong. A small IsBareAltChord check after the scan-code lookup clears pending and delivers nothing, and keys after it arrive as themselves.

The slow-link problem comes from the single fixed EscapeWaitMilliseconds of 100 in the console's ReceiveInput. After a lone ESC times out, DecodeTimeout delivers Escape, and a following "[3~" is decoded as plain text. I can't simply lengthen the lone-Escape wait, because a real Escape press would then feel sluggish. Instead, the decoder remembers in a new escapeDelivered field that it just delivered a timed-out lone Escape. If the very next byte is [ or O, it reopens pending as ESC plus that byte and carries on decoding the sequence. The Escape has already gone out, so the user gets Escape and then Delete. That is far better than literal text. DecodeKeyByte clears the flag with std::exchange on every byte, so only the immediately following byte counts. DecodeTimeout sets it only when what timed out was a lone ESC, so a second timeout ends the grace period. Likewise, ESC O followed by a timeout and then B just types B.

The waits now depend on decoder state, so the decoder should own them. DecoderWaitMilliseconds returns 100 for a lone Escape and 900 after one was delivered, a second from the Escape in all. Inside an open sequence it returns 1000, since no real keypress is ambiguous there and waiting longer costs nothing. It returns -1 otherwise. ReceiveInput replaces its DecoderWaiting check and constant with this value, and sequenceTimes becomes "decoderWait >= 0 && wait == decoderWait". The header needs the new field and declaration, and DecoderWaiting probably goes unless something else still uses it.

Edge cases to think through are as follows. ESC ESC still delivers the first Escape and keeps the second pending. An overlong or unknown sequence is still dropped whole. A [ arriving during the 900 ms window after a genuine Escape press is read as a sequence start rather than a typed bracket. That is a rare collision I'm willing to accept.

The tests need a way to express "a wait ran out" mid-stream. I'll let a "|" in the Decode helper call DecodeTimeout. Then the tests should pin down several cases. Uppercase chords map to scan codes, and ESC P ESC X gives 25 and 45. The chords with ], ^ and _ vanish. ESC | [3~ gives Escape plus Delete, ESC O | B gives B, and ESC | | [B gives Escape and the literal text. The old string-swallowing expectations have to go.